The "Not Found" messages do not say which date they are about, and during a bulk run of several dates that makes them confusing. Each should name the date. A bulk run should also end with one summary saying how many dates were imported and which were not found or failed, in the GUI and in the CLI.

In MainImportDriver, askRecordNotFound and tellNotPublishedYet take no arguments and show fixed texts: "その日付のデータは見つかりませんでした…" and the this-week "まだ掲載されていないようです" message. Neither carries the label, so the text cannot name the date. I am adding a QByteArray label parameter to both in the driver interface and building the text from shared helpers, notFoundQuestionText and notPublishedYetText, so the GUI and any other front end word it the same way. The this-week text also gains a line saying the latest week is not recorded as a no-broadcast day. For the end of a run I am adding bulkRunSummary(const BulkRunSummary&). I am not reusing bulkSummary because it only takes failures and a not-tried count. The GUI version shows one message on the active modal widget, or on m_form when there is none, so it appears above the options dialog. It uses a Warning icon when anything failed or the run gave up, and otherwise Information. It does nothing when m_closeAfterRun is set, because a closing window asks its own questions. The CLI prints the same text through bulkSummaryText with "\r\n" changed to "\n".

Tests need to pin down the exact dated texts of both prompts. The bulk test should check that a summary counts 5 imported dates and lists the one not-found date recorded as a no-broadcast day. A second click should still give "すべて取得されています。". Every other implementation of the interface, probably including the test fakes, has to take the new signatures.